The capture tool writes frames only at the show's native size and encodes them on a single thread, so long or high-fps captures are slow and small. A time range that holds no frame is only reported after the whole show has run. Users want enlarged, pixel-repeated output, use of several cores, and an immediate usage error when the range is empty.

Today `main` always drives the show through one `CaptureSink` on the runner's thread. The video writer and PNG writer only get a size at native scale. An empty [from, to) shows up only at the end, when `video.started()` is false and the error says no frame lies in the range. That check costs a full run and only works when a video is requested. So I add `scale` and `threads` to `CaptureOptions`, with bounds `kMaxCaptureScale` and `kMaxCaptureThreads` that the parser must enforce. `threads` of 0 means one per core. I also add `rangeHoldsFrame`, called before any output is opened.

It has to step time the way the show does, as a float sum of float steps, not with a closed-form double. Otherwise frames near `from`, `to` or the show's end could be judged differently from what the run actually emits. That matters at low fps, where a narrow range can fall between two frames, and when `from` lies past the show's length. An infinite `to` must still work. The usage exit status moves out of `main` into the header beside a loader-messages status, probably so other code and tests share one set of values. `inRange` also becomes a free `inCaptureRange` so a pipeline can apply the same test. Tests should pin `rangeHoldsFrame` at those boundaries, the parser's limits, and identical hashes whatever the thread count.